At start-up the window decides whether to quit quietly by reading back how many occasions the list widget holds, and the date being shown lives only in the widgets. Silent mode should end when the refresh reports nothing due, and the shown date should be program state, so this can be tested without a window.

Today `startupWithWindow` fixes `state.startDate` and calls `host.refresh` with it. That call returns nothing. The code then asks `host.occasionCount()` and returns `StartupEnd::Halt` when the count is zero and `runMode` is Silent. So the start-up logic depends on a view query that counts rows in a widget. The day-sheet interface is losing `occasionCount` and the calendar getters as overrides, so this query can't stay. The window's `shownDate()` also now reads module state rather than the widgets. That is why `ModuleState` needs its own shown date, which start-up seeds from the start date and `followTheCalendarDay` moves when the day changes.

I'll have `refresh` return the sheet it built and halt only when that sheet ends as silent with nothing due. I'd rather not recompute "silent and empty" here, because the refresh already knows both facts. I still need to check that this end can only occur in silent mode, so that Normal mode with no occasions still shows the window. `WriteLastRun` still runs before the halt check. A test with a fake `StartupHost` should check three things: the halt happens on that end, `ShowWindow` is returned otherwise, and the shown date equals the start date after start-up.